The local variable for the PulseAudio sample description is named `spec` in both the capture engine and the playback stream. That name says little to a reader. Rename it to something descriptive in both places, with no change in behaviour, so the stream setup reads clearly.

In the capture engine's start path, a `pa_sample_spec` is built from `PA_SAMPLE_FLOAT32NE`, the tap format's sample rate cast to `std::uint32_t`, and `kChannels` cast to `std::uint8_t`. Its address then goes to `pa_stream_new` for the "microphone" stream. `PulsePlayback::open` does the same for the "speech" stream, using `PA_SAMPLE_S16NE`, the given sample rate and one channel. In both places the local is called `spec`, which reads like generic jargon. I am renaming it to `sampleFormat`, which says what the struct describes.

This is purely a rename. The field values, the guard checks before stream creation and the callbacks registered afterwards all stay the same. I am changing both files together so the naming matches. The continuation line of the initializer keeps its old indentation, which I may tidy up. The variable is local, so nothing outside these functions refers to it. A build check is enough, and the existing capture and playback behaviour should be unaffected. No new test is needed.